Records that come from automatic acquisition carry every raw meter reading in the book. That includes when each reading arrived, which channel it came from, the meter's reply, and whether it served the stability check or the measurement. Today the record-book window gives no way to get those readings out. An auditor or checker who wants to see what the meter actually said, rather than the corrected tables, has no way to do it. The book window should let them save a selected automatically acquired record's raw readings as a CSV file. Records that were not acquired automatically should not offer this.

The book window shows a selected record's details and rendered document. It already has sign-off buttons (check, approve, refuse) whose enabled state `show_selected` sets from the record. A record acquired from a meter stores its run in the input `run_id`. The book can return that run's readings through `run_readings`, but nothing in this window calls it. I want a "原始读数…" button beside the sign-off buttons. It should be enabled only when `run_id` is present and not "0", and disabled when nothing is selected. I am not putting it in `record_buttons_`, because those follow whether a record is selected, all but the last, which follows the record's kind, and this button needs its own condition. `show_selected` sets it in both branches.

Clicking it calls `save_raw_readings`. That reads the run with `read_book`, the same guarded access the window probably uses elsewhere, and reports any problem through `prompts_->error`. It then hands off to `save_record_file` with a name such as "原始读数_采集<run>" and the record number, and writes `form::csv_of` of new rows from `form::run_reading_rows`. The row building belongs in the form layer, next to `state_text`, so the widget only wires things up. Those rows are a heading, then one row per reading: 1-based position and point, "标准" for the standard thermocouple, channel, time, the meter's reply, EMF, and "稳定判据" or "读数" for its use. `std::stoll` on the run id is fine, since the button is only enabled when the value is set. I assume the stored value is numeric.

The header needs the declaration, a `raw_readings_button()` accessor for tests, and the member. The acquisition test should keep a finished run as a record, select it in the book window, and assert the button is enabled. It should then click it with a prompted path and check the CSV: the count of measurement rows, at least some stability rows, and that a channel value appears.